The host-level state test restores a saved state into a fresh instance in only one way: the state alone. Real hosts differ. Ardour selects the VST3's program before handing over the state, and other hosts may select the program again afterwards. Each of these orders must end on the saved program and the saved parameter values, including edits made on top of that program. Separately, a fresh instance should show the host program 0's values, not the declared defaults. A validator that records the host's view, scrambles the parameters and restores a saved state must then see its recorded view again.

Today the test saves a chunk from an edited instance, loads a fresh instance and calls setStateInformation on it. It then settles the instance and compares the restored chunk's program attribute and every parameter value with the saved chunk. That proves the state alone round-trips. It says nothing about a host that also calls setCurrentProgram around the restore. Nothing checks what a host sees through the parameter objects either, as opposed to what the chunk says.

The risk is that a program change before or after the restore overwrites what the state carried. Volume, index 33, set to 2.5, is the edit most likely to be lost. The test asserts that the program attribute comes back equal, and a later setCurrentProgram (9) must not disturb it. So the saved state probably already sits on program 9, and re-selecting the current program has to leave the restored edits in place. I'll run the restore in four orders: state alone, program then state, state then program, and program before and after. Each order loads its own fresh instance under a SCOPED_TRACE naming the order. For each I count differing parameters rather than emitting one expectation per index, so a failure reads as one number per order. I also keep the explicit check that index 33 is near 2.5.

LV2 has to skip the orders that end with a program selection. An LV2 host picks a program by loading it as a preset, and it does that after a restore only when the user asks. Simulating it would test something no LV2 host does. A program selected before the state still applies to LV2.

The second test is about the host's view, read through catalogueParameters. Right after load and settle, each parameter's normalised value must match program 0 of the first factory bank. For continuous parameters that is the plain value from bankToParam, mapped through minValue and paramMax. For choice parameters it is the index over the label count minus one, with jmax guarding against a single label. Then the test records all values, saves state, and scrambles every parameter with setValueNotifyingHost from juce::Random seeded 3, so the run is repeatable. It then restores the state and counts values that drift more than 1.0e-4 from the record. This mirrors a validator's state check, so it must pass on an instance where nothing else has happened.

Several other places probably need to change for this to hold. An LV2 host only learns values the plug-in reports as changes. The processor therefore has to announce its program 0 values once, and the first prepareToPlay looks like the earliest point the LV2 client is listening. A chunk that names only some parameters must leave the rest alone instead of letting the parameter state reset them to defaults. A parameter child without a value should take its default and have it written back, so the next save says what the parameter holds. The parameter state's timer copying values into the tree is another thread touching the tree while a host may destroy the processor, and copyState already copies values itself, so stopping that timer seems right. I'll add processor-level state tests for partial chunks, for malformed chunks that must change nothing, and for program names with control characters.

The host tests should pin the program attribute and all values for every restore order. They should pin the host's first view as program 0, and a return to within 1.0e-4 of the recorded view after a scrambled restore.